Integer-to-text conversion is done in two separate places: the fast path for whole numbers in FormatNumber and the integer decimal text class that goes through std::to_chars. Both should share one fast digit writer. That keeps them consistent and makes number output quicker.

Today FormatNumber has a fast path for whole values with 1 ≤ a < 1e10 and precision 10 to 14. It writes the digits right to left into a 12-byte buffer, one digit at a time with % 10, and adds a '-' for negatives. DecimalText does the same job separately, through std::to_chars on a template integer. A shared inline writer that fills digits backwards two at a time from a pair table makes both paths faster and gives them one definition. The writer takes a uint64_t and an end pointer and returns where the digits begin.

Here I swap the hand loop for that call. I make `whole` const, because nothing modifies it anymore. The 12-byte buffer still fits, since a value below 1e10 needs at most ten digits plus the sign. Zero cannot reach this path because a ≥ 1. Single-digit, two-digit, odd-length and ten-digit values need test coverage, along with negatives.